List boxes on forms are drawn by a stock Qt list view sitting on a list model. Because of that, the form window has to keep both the model and the view in step with the list box's own state. It re-syncs the model, rebuilds a Qt selection from the box's selected flags, and translates between Qt's selection and current-index signals and the box. This glue is fragile and spread over several handlers. It also gets in the way of lists that are very long and fill quickly. I want a list box widget that works directly from the list box's own lines and selection, so the form window only has to tell it when something changed.

At the moment each list box gets a QListView and a ListBoxModel, and `models_` maps the control to its model. Every apply path has to reach both pieces. `applyItems` resets the model. `applySelection` casts the widget back to QListView, calls `catchUp` on the model, walks every row of the box to build contiguous QItemSelection ranges, and pushes them with ClearAndSelect. `applyListPosition` either sets the vertical scroll bar value to `topIndex()` or sets the current index to `listIndex()` with NoUpdate. On the wiring side, selectionChanged and currentChanged are connected back into `setSelectedFromUser` and `setListIndexFromUser`. So the selection lives in two places, and each change gets copied across. The range-building loop alone scans every line on each selection change.

My plan is to put a dedicated list box view in place of the view-plus-model pair. It is built on the forms::ListBox and reads lines and selection from it directly. The form window then keeps `views_` instead of `models_`. Item notifications go to the view: `itemsReset` and `itemsAppended` keep their names, so the batching of appended lines probably just moves along with them. `applySelection` turns into a single call that asks the view to show the box's selection. In `applyListPosition`, the `applying_` guard and the catch-up stay. The top row goes through a `setTopRow` on the view. The current row case also just reshows the selection, since the view reads `listIndex()` from the box itself. I considered keeping QListView and only trimming the glue. But then the duplicate selection state and the signal round-trips would stay, and those are exactly what I want gone.

Some things need care. `views_[&c]` default-inserts a null entry for a control that has no view, so each caller has to check for null. All three call sites do, which matches how `models_[&c]` behaved before. The `applying_` guard has to stay around `setTopRow`, because the vertical scroll bar's valueChanged connection still feeds `setTopIndexFromUser`. The Qt-side configuration that creation and wiring used to set up moves into the view. That covers uniform rows, per-item scrolling, no eliding, no editing, single versus extended selection, and probably the click forwarding. This file's apply code must not assume any QListView API any more.

The creation code has to construct the new view with the box, and the wiring code drops the model setup and the selection-model connections. Tests and the memory benchmark need to stop going through `model()` and use the view's `rowCount()` and `rowRect()` instead. The tests should pin down that the appended lines arrive in the view within the wait. They should check that a mouse click followed by a shift-click selects exactly rows 4 to 6 in the box itself, and that a right-click outside the selection still copies it.